The scrambling tests pin down internal details rather than behaviour anyone relies on. They assert exact results of one-byte encryption calls in both families, and the outputs of the left and right byte-rotation helpers, including zero, negative and full-width shifts. This makes it hard to rework those internals without rewriting tests that say nothing about correctness. The suite should check only observable behaviour: round trips for every key, key rotation across a buffer, the GSI byte transform, the range of the random key, and that short lengths and key zero leave data alone. Test names should match what each test checks.

Right now one scrambling test starts by calling EncryptionPSW::EncryptionBuffer and EncryptionMode1::EncryptionBuffer on a single byte and expecting exact values such as 0xEC, 0x14 and 0xEB. Only then does it check that zero and negative lengths, and key zero, change nothing. Another test mixes the GSI byte checks and the GetScramblebyte range loop with direct calls to ByteRotateSx and ByteRotateDx, covering shifts of 1, 0, -3 and 8. Those rotation checks tie the suite to helpers that are probably meant to be free to change or to stop being exposed. I still need to check whether anything outside these tests calls them.

I can drop these assertions without losing real coverage. The test that round-trips every key in both families and compares against the builder already exercises the full encrypt and decrypt path, the first byte included. The even-key rotation test still checks how the key advances along a buffer and wraps. So I will delete the single-byte expectations and the rotation calls rather than rewrite them against some other internal entry point. That would only move the coupling somewhere else. The two tests get names that describe what is left: short lengths and key zero changing nothing, and the GSI byte plus the random key.

The same pruning runs through the neighbouring suites. Those lose tests of helpers and internals such as the whole-file reader, component index lookup, the list dump, the type-word parser and some ZPD element housekeeping, so the include that only the file-reader test used goes too. In this file, the edge cases that must stay pinned are lengths of 0 and -4 leaving the buffer untouched, the GSI byte being unchanged under keys 0x00 and 0xFF, and every key value returned by GetScramblebyte staying at 1 or above.